The benchmark that compares MIRROR's throughput with a plain file copy measures against a copy that fsyncs. Its "ratio" therefore says little about the target of MIRROR reaching at least half a plain copy's speed, because the baseline carries the disk flush cost. We want the comparison to report MIRROR against an ordinary unsynced copy as the main ratio, and still report the fsync'd copy as a second reference with its own throughput and ratio. That way both baselines come from the same runs under the same machine load. MIRROR's progress callback should also be timed doing realistic, non-elidable work rather than an empty lambda.

At present, BM_MirrorOverPlainCopy runs two phases per iteration on the same file. The first calls plainCopy(from, to, true), which is the fsync'ing variant. The second calls tonvex::MIRROR with a yield lambda that just returns true. It accumulates copySeconds and mirrorSeconds and reports copy_MBps, mirror_MBps and ratio as copySeconds over mirrorSeconds. The comment says the target is a ratio of 0.5 or more. Because the baseline includes fsync, that ratio is flattered by flush latency and does not show how MIRROR compares with raw copying.

I am keeping the interleaved structure, because interleaving is what makes the comparison fair under changing load. Splitting the work into separate benchmarks would lose that. I add a third phase, so each iteration runs the unsynced copy, then the synced copy, then MIRROR, with timestamps at copyEnd and syncedCopyEnd between them. I then have three accumulators. "ratio" becomes the unsynced copy time over MIRROR's time, which is the number the target refers to. A new "ratio_fsync" keeps the old meaning available, and "copy_fsync_MBps" reports the synced throughput. The failure check has to include all three results, so that any failed run calls SkipWithError.

For the yield hook, I declare a tonvex::YieldHook once, outside the loop. It captures an int64 counter and increments it under benchmark::DoNotOptimize, so the per-event callback cost is real and cannot be optimised away, much as a host application's hook would behave. It still returns true, so the run is not cancelled. Writing "to" twice in a row in the same iteration should be harmless, since each copy overwrites it. The synced copy runs right after the unsynced one, which may leave the page cache warm for "from", but MIRROR already followed a copy before, so the conditions for MIRROR are unchanged.

The comment above the function needs rewriting to describe both ratios. Megabytes still come from fileSize(from) times iterations, and the Iterations(10) registration stays as it is. Whether BM_Mirror or other callers of plainCopy should adopt the same hook probably deserves a look. There is no real test to update. When the benchmark runs it should show ratio_fsync at least as large as ratio, since the synced copy cannot be faster than the unsynced one, and all five counters should be present.